Every admitted call into the C API pays too much on its entry path. Today a call publishes its "inside" mark and then reads the closing flag with sequentially consistent operations, which costs a full hardware fence on every call. It also reaches the gate's shared state and several separate thread-locals to do this. Closes and exit holds are rare, and calls are the hot path, so this cost lands on the wrong side. The entry path should become a plain store and load with no fence where the system allows it. Admission must stay correct on kernels that cannot do this.

Right now CCallAdmission's constructor handles the outermost call by taking the thread's record. It stores Record->Inside as true with seq_cst and then loads GateState::Closing with seq_cst. The holder sets Closing under the mutex in publish() and then scans the marks in othersOut(). That store-before-load pairing on both sides is what ensures one of two outcomes: either the call sees the flag, or the holder sees the mark and waits. It is correct. On x86 and similar hardware, though, the seq_cst store is an xchg or mfence, and every call pays it. The call also goes through gate(), which is a function-local static with its guard check. Its thread-local state is spread over four thread_local variables, and each of those may need a TLS lookup.

The fence is needed only because the two sides run at once. Closing is rare, so the cost belongs on the holder. Linux membarrier with MEMBARRIER_CMD_PRIVATE_EXPEDITED runs a full barrier on every running thread of the process. If the holder issues it after setting the flag and before scanning, then any call that is mid-entry has effectively been fenced. The call can then do a relaxed store of Inside, a compiler-only atomic_signal_fence, and a relaxed load of the flag. This is the asymmetric-fence pattern. Another option is to keep seq_cst and shrink the TLS cost only. That leaves the real cost in place. A per-call signal from the holder would be worse still.

Registration with MEMBARRIER_CMD_REGISTER_PRIVATE_EXPEDITED can fail on old kernels or under seccomp. So GateState's constructor records the result in ProcessFence and publishes it through a global g_HoldersFence. The call reads g_HoldersFence with acquire and falls back to the current seq_cst pair when it is false. g_HoldersFence is set before any call depends on it, because the record a call needs comes from gate(). publish() issues the fence only when the new value is closing. Reopening needs no fence: a call that reads stale true just goes to the mutex and is refused or passed correctly there. The fence call returns no error I care about once registration has succeeded.

To avoid going through gate() on the fast path, the closing flag moves out of GateState into a constant-initialised global, g_Closing, on its own cache line. It is never destroyed, so calls during static teardown still read it. gate() is then only touched in the refused branch, inside the try, next to the mutex. The four thread-locals become one ThreadGate struct with initial-exec TLS and constant initialisation. That gives a fixed offset from the thread pointer and no wrapper or lookup. Every use of t_CallDepth, t_Record, t_Ending and t_RecordPerCall has to be renamed: in giveRecordBack, RecordLease, ownRecord, othersOut, the constructor and the destructor, and the depth check in CLifeCycleHold. The initial-exec model means the library should probably not be dlopen'd late into a process with an exhausted static TLS area. That needs a look at how it is loaded. The includes for linux/membarrier.h, sys/syscall.h and unistd.h make this Linux-only, which probably matches the build, but that is worth checking.

Edge cases are the membarrier-unavailable path, a thread whose thread-locals are being destroyed, and a call made after static destructors have run. The fallback must behave exactly like today. g_Closing must be readable at any time.

Tests should stress many threads entering and leaving calls while another thread repeatedly holds and closes. They should assert that no call is inside once the hold reports that others are out, and they should run both with membarrier and with it forced off. Nested calls and the holder's own calls must still pass.